In the ICSP programmer window, panel 3 of the status bar shows only the generic "BEPItem3" label. It should name the chip actually in force: the one chosen, or the one found on reading. Under AUTO before any read, that is the 16F84, shown as "Processeur: 16F84". Users need to see which chip they are programming.

At present InitLangue sets panel(3) to the fixed text GetLanguageText("BEPItem3"), and AfficherMemoire never touches that panel. The status bar therefore never says which device it is working with. This holds even after a read identifies the chip or the setup picks a fixed one. The window already has a helper, initialPanel3(), that probably builds the right text from the chip in force. I use it instead of assembling the string a second time here.

Setting the panel once in InitLangue is not enough. The chip can change whenever memory is read or the setup is changed. So AfficherMemoire, which already refreshes TBDeviceID from shownChip(), also has to refresh panel(3) with the same text. That keeps the two in step. I still need to check that initialPanel3() falls back to the 16F84 under AUTO before any read.

The window-level test data for VEK_ICSP's panel3 should expect "Processeur: 16F84" for a freshly opened window, replacing the bare BEPItem3 label. The VEK_BL and VEK_KORVAL rows stay as they are.